In administrator mode the downloader keeps its files below the shared application-data folder, and every folder it creates there only inherits whatever that parent grants. Other users on the machine may therefore be able to change or replace a file after it has been checked, or put a junction in place of a folder. Folders the downloader creates in administrator mode should let SYSTEM and Administrators do anything and ordinary users only read and run their contents. Existing folders that are not owned by an administrator should not be reused. Per-user mode should stay as it is.

Today `PermissionReset::apply` treats files and folders the same way. It builds an `ACL` with no entries and passes it with `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`, so the object keeps only what it inherits from its parent. In administrator mode it also sets Administrators as owner. The call goes through `SecurityCalls::set_named_security_info` and is attempted up to `kPermissionResetAttempts` times, with `sleep` between attempts. Below a shared parent, that inheritance is the problem: the downloader's folders get exactly the access the parent gives to everyone.

I will keep `apply` for files and add `apply_to_folder`. Both delegate to a private `reset(path, folder, error)`, which protects the list only when `folder && administrator_mode_`. A protected folder gets its own list: SYSTEM and Administrators with `FILE_ALL_ACCESS`, Users with `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`. Each entry carries `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. Files keep the empty, unprotected list, and they pick up these entries from the folder, so I do not write explicit entries on every file.

The list is built by a helper. It creates the three well-known SIDs into `kMaxSidSize` buffers and sums `sizeof(ACCESS_ALLOWED_ACE) - sizeof(DWORD) + GetLengthSid` for each, plus `sizeof(ACL)`. It then fills a `std::vector<BYTE>` with `InitializeAcl` and `AddAccessAllowedAceEx`. Failures reuse `texts::kSidCreationFailed`. In per-user mode `apply_to_folder` behaves exactly like `apply`.

Protecting new folders does not cover a level that already exists. For that case a copy made with `below(root)` remembers the base folder in `owned_root_`. `untrusted_level(path)` answers only in administrator mode. The path must lie strictly below the root, compared case-insensitively, with a trailing backslash added to the prefix. It returns true when the level exists and is either a reparse point or not owned by Administrators or SYSTEM. A missing level returns false, because it will be created anyway.

Reading the owner needs a new virtual, `owned_by_administrators_or_system`, so the check can be faked. The real version calls `GetNamedSecurityInfoW` for the owner and returns false if that fails. It also accepts the process token's default owner. For an elevated administrator that owner is Administrators, so a folder made by an unelevated process of the same user still does not match. Every `SecurityCalls` fake now has to implement the method. The folder-tree creation code must also be changed to call `below`, `untrusted_level` and `apply_to_folder`; that part still needs a look. I will update the header comment to describe the folder case.

The tests should pin down the recorded call for an administrator-mode folder. Its info must be DACL, protected and owner. The owner must be `S-1-5-32-544`. The entries must be, in order, SYSTEM and Administrators with `0x1f01ff` and Users with read-and-execute, all inherited with `0x3`. In per-user mode there should be one unprotected call with zero entries. The real call should also accept the list on a real folder. For the ownership check itself, a missing path should report false; under Wine the owner is always the user, so what counts as trusted has to be tested through the fake.